The survey progress display writes only to a C `FILE*` handle, so it cannot be pointed at a C++ stream. That makes it awkward to send its output through the rest of the CLI's stream-based output or to capture it in tests. The display should accept any standard output stream and still behave as it does now.

Today `SurveyProgress` keeps a `std::FILE*` and formats with `fprintf`. In line mode, `RowChanged` prints "row N: text" and flushes. In terminal mode, `Redraw` emits a carriage return and clear-line escape, then the bar, the row count from `table_.Count()` and the status. `Finish` writes a newline if a bar was drawn. Each of these writes flushes immediately. I am switching the member, the constructor parameter and the header include from `<cstdio>` to `std::ostream&` and `<ostream>`. That lets a caller pass `std::cerr`, `std::cout` or an `ostringstream`.

I could wrap a `FILE*` in a streambuf instead, but that only adds a layer when every write here is simple concatenation. The flushing has to stay. `Redraw` ends with `std::flush` so the bar shows without a trailing newline, and the line writes use `std::endl`. Holding a reference means the caller's stream must outlive the object. Every constructor call site has to change, which probably means whatever passed `stderr` or `stdout` now passes `std::cerr` or `std::cout`. A test should use an `ostringstream` and pin down the exact line-mode text with its 1-based index, the `\r\033[K[...] N rows  status` redraw format, and the single newline from `Finish` only after a draw.